In the site options dialog, a user can type "^" or a line break into a field such as the user agent and press OK. The header file uses "^" to separate its fields, so accepting such a value corrupts the record layout. When OK is pressed with such text, it should be refused with a plain notice naming the field. The dialog should stay open, and neither the header file nor the database's dirty state should change.

Today, triggering TBXOptions and confirming the dialog writes the values straight into the header. The existing test checks that the header starts with "T1.0F^Shown Name^www.example.org^". Nothing stops a "^" typed into AgentEdit from going through the same way and splitting a field in two. I want validation when OK is pressed, before anything is written. If a field holds "^" or a line break, the form notifies through the prompter with "The user agent cannot hold \"^\" or a line break." and keeps the dialog visible, so the user can fix the text rather than retype everything. Rejecting silently, or stripping the caret, would hide the problem.

The test drives the real TOForm through a dialog runner. It types "^x" into AgentEdit, clicks OKButton, and records whether the dialog is still visible before rejecting it. It then pins down four things: the dialog stayed open; exactly one prompter entry, of kind "notify", with that text; the header bytes unchanged; and form.db().dirty still false. The message wording for other fields probably follows the same pattern and still needs a look.

Separately, the existing options test reads the title through a helper, ShownTitle, and expects "Shown Name*". The modified marker is probably rendered from a placeholder, so comparing windowTitle() directly no longer gives the visible text.